Reading one worksheet and streaming one worksheet each open the workbook and then check that the requested worksheet index exists, each with its own copy of that check and its error message. The two copies can drift apart, so the same bad index could end up giving different messages depending on which entry point was used. Both should share one open-and-check step, and all user-visible behaviour and messages should stay exactly as they are.

Right now `readWorksheet` and `streamWorksheet` each build an `OpenWorkbook`, call `openWorkbook`, and then test `index >= wb.sheets.size()`. If the index is out of range, each sets `message` to `prefix(path)` followed by either "it holds no worksheet." when there are no sheets, or "it has no worksheet N." where N is the index plus one, and returns -1. This text is duplicated word for word in the two functions. I'll pull the open and the range check into one helper that takes the caller's `OpenWorkbook` by reference and returns 0 or -1 with the message set. The caller keeps the workbook because `readWorksheet` passes it to `readSheet` and `streamWorksheet` still calls `readSharedStrings` and indexes `wb.sheets`. A helper that returns the workbook by value, or one that also reads shared strings, would not fit both callers, because `readWorksheet` leaves shared strings to `readSheet`.

The behaviour has to stay identical: the same order of checks, the message from `openWorkbook` passed on as is, and the same wording for the empty and out-of-range cases. `readAllWorksheets` and `readSheetNames` probably open the workbook without an index, so they stay as they are. Tests should check both messages through both entry points: a workbook with no sheets, an index exactly equal to the sheet count, and the last valid index still succeeding.